Paths that reach far beyond the visible area draw wrongly, or cannot be drawn at all. Examples are a triangle whose corners lie 100000 pixels away, or a stroked line from -20000,-20000 to 30000,30000. The coverage buffer is sized to the path's whole box, which can be enormous. Only the part that lands on the window should be drawn, and it should be drawn correctly. A path lying wholly off the window should draw nothing and raise no error.

Today DrawPath builds the outline, shifted by -r->x and -r->y. It applies the transform and renders coverage into a buffer whose first pixel is the whole pixel at the corner of the path's box. The caller therefore has to allocate a buffer for the full box. For a path spanning tens of thousands of pixels, that buffer is huge and mostly wasted. I want the caller to be able to ask for only a window of that box.

I'll keep DrawPath's signature so other engines and callers don't change. It becomes a thin wrapper over a new entry point that takes originX and originY in whole pixels. That entry point adds originX*64 and originY*64 to the floored box corner before calling RenderCoverage. The 26.6 units only shift by whole pixels, so sub-pixel placement inside the buffer is unchanged. This also needs a declaration in the header. The caller's Coverage struct must carry an origin and skip rendering when the window is empty. RenderCoverage must clip outlines that stray far outside the buffer, probably to a margin around it, so the rasterizer never sees extreme coordinates. Only the built-in engine gets this path, since plugin engines only know DrawPath. Tests should cover the far triangle and the far stroked band, checking pixels away from the edges, plus a fully off-window path that yields nothing and no error.